When the sales report screen first opens, before any list has been generated, the grid footer should show "0,00" for the ticket total, the collected total, the collected-on-credit total and the collected-by-card total. This matters so that users never see blank or meaningless footer totals.

The test already checks the default store range and the all-registers filter on a freshly built window. I am adding a check on the grid named qvDBGrid. Before anything is listed, its footer cells for TOTALTICKET, TOTALCOBRADO, TOTALCOBRADOCREDITO and TOTALCOBRADOTARJETA should each read "0,00", the formatted value of an empty result. My guess is that today the footer stays blank until a list has been run, or shows unformatted text. Either way the screen gives a misleading first impression. Where the footer gets filled still needs a look.

The fix that suits the code is probably to fill the footer through the same path the totals use after listing, so that the formatting with a decimal comma matches. A separate hard-coded string for the empty case would be the weaker option. The test reads the footer through textoPie for each column and names the column in any failure message, so it pins the exact text, comma and two decimals included. I put the check before the store-range step so the untouched initial state is what gets tested.